The front ends' save tests keep re-testing the same file problems the core already decides: the file gone since Open, a folder in its place, a read-only file, a file cut too short, and writes that fail at different points. Each front end builds these cases its own way, and the read-only ones skip for some users. That is slow and repetitive, and when a cause changes several suites must change with it. Each cause should be tested once, in the core's table of save outcomes. The front-end tests should only check that a failure becomes one clear warning that names the file and leaves everything intact.

Today saveFailures here prepares its file in one of five ways before a save: removed ("missing"), replaced by a folder, rewritten too short with Program::tooShort, made read-only under AsOrdinaryUser, or wrapped by a FailDevice that stops after 4096 bytes. On top of those sit one row per Program::refusedValues() entry. The checks after the save branch on the same kinds. A missing file must stay missing and leave no entries. A folder must stay a folder. Otherwise the file must still be `before`. Cleanup also branches: rmdir the folder, restore mode 0644. The separate saveThatFailsPartWayKeepsTheFile test repeats the write failure with the wrapper failing after 0 bytes, 1 byte, half the file and all but the last byte.

None of these causes belongs to the window. Whether the file is gone, is a folder, is read-only or is too short, and how a half-done write is undone, is decided in the core's save code. The core's outcomes table already has a "file too short" row and a part-way write row. So I am moving the rest there: FileGone, FolderInItsPlace and ReadOnly as Refused, and write failures at byte 0 and at the last byte next to the existing part-way one, picked by size through a small map. The editor window tests have their own copies of missing, folder, short and read-only rows, and the CLI tests of short, folder and read-only rows, and those go as well. Each keeps a comment saying where the causes now live.

I could instead keep a thin table here and stub the core's answer. The core's outcome is already a plain value, though, and this window only turns it into a message. Exercising one real failure end to end is enough to show that path works. I keep the "write" row because it is the one case where a backup exists beside the untouched file. The refused-value rows stay because those values are refused by the window's own boxes, not by the core. Every remaining row now leaves the file as `before`. So `before` becomes const, the post-save check is a plain compare, and the entry count is `backedUp ? 2 : 1`.

There are edge cases in what I drop. The removed test also checked that the window still shows what was typed, keeps currentFile, and writes it on the next save. saveFailures already captures `shown` before saving and re-saves after the cause is cleared, finishing with checkSaved, so it probably still covers that, but I should confirm `shown` is compared after the failed save. The "one byte" and "half" points are not carried over. The core's 0, 1000 and size−1 rows bracket them, and 1000 sits inside the file much as half did.

What else changes: AsOrdinaryUser, setMode, writeFile and std::optional may now be unused in this file. Their includes and helpers need a look so nothing is left dangling. writeFile is still used for the retry. QDir is still needed for toNativeSeparators. The comment on the backup check should speak of "a refused value" rather than "every refusal", since refusals of the file itself no longer run here.

The core table should pin down each new row's outcome and its message text: "no longer exists", "is a folder", "It is read-only" and "No space left on the test device". It should also pin whether a backup is left, none for refusals and one for write failures. The read-only row must keep the QSKIP when permission bits do not bind. Here, the test should still require exactly one warning naming the native path, no busy pointer afterward, the original file unchanged, and a clean save once the cause is gone.